The comments on the main window class in this header are off. The class comment starts with no subject ("Also the core's dialogs"). The keyPressEvent comment says it gets the menu bar's keys when the menu bar is not open. eventFilter has no comment at all. Readers should be able to tell which handler gets which keys.

OVwin is a QMainWindow that is also a StatusView, a WindowShell and the core's Dialogs. The sentence about Dialogs reads as a fragment, so I'll give it "The window" as its subject and keep the meaning: it passes dialogs on to the ones it was given, with the arrow over the drawing area while one is open. The keyPressEvent comment lists the menu bar, when it is not open, as a child whose keys fall through to the window. As I understand it, the menu bar's keys are caught in eventFilter instead. Before I reword anything I still need to check in the source file that the filter is installed on the menu bar and handles its key presses.

So keyPressEvent's comment should name only the status bar, plus the case where no child has the focus. eventFilter gets a comment of its own: it handles the menu bar's keys while the menu bar has no menu open or chosen. I'm using "chosen" as well as "open" to cover a highlighted menu title whose popup isn't showing. That is a real state, and "not open" alone blurs it. Only comments change, so there is no behaviour to test. A build would confirm the header is intact.